Exporting a scene to SDF gives the user no sense of progress. The write runs silently until the file is done, while other exporters such as X, VRML, HSP and the header writer report per-model progress through the options' progress callback. Large scenes can take a while, so the SDF exporter should report progress in the same way: advance as each model is written and signal completion only once the file has been written successfully.

WriteSdfFile walks the hierarchy inside the WriteFileAtomically callback. For each model it writes a triangulated mesh through WriteSdfModel, either directly or wrapped in Pivot, Pivot2 and Pivot3 groups when the pivot is non-zero. Nothing in that loop calls o.progress. The other exporters now build an ExportProgress from the callback, the scene, a flag saying whether animation is counted, and the last frame, then call MeshDone per model and, except in the header writer, AnimationDone per model. SDF differs because the keys sit inside the same model block as the mesh, so there is no separate animation pass to hook. I will build the tracker before the write with keyType == 0 as the animation flag, as the VRML and HSP writers do. After each WriteSdfModel call I report both parts together through MeshAndAnimationDone, indexed by e.model.

In the pivoted branch the report belongs right after WriteSdfModel, before the closing Pivot2 and Pivot3 groups. That way both branches tick at the same logical point, and the continue in the zero-pivot path does not skip it. Finish is called only when w.ok, so a failed atomic write never signals completion. The tracker's API still needs a check: MeshAndAnimationDone probably has to exist alongside MeshDone and AnimationDone and count correctly when animation is disabled. A test should confirm the callback fires once per exported model for pivoted and unpivoted models, reaches the full total, and gets no Finish when the write fails.